The LZW decoder's code-reading helper has a generic, unprefixed name, `readCode`. It can clash with other identically named functions once files are linked or combined. It should get a name that is clearly scoped to the LZW decoder, so the build stays unambiguous and callers keep working as before.

Right now `readCode` fills a bit buffer from the source until it holds at least `z->width` bits. It returns false when the source ends, and the source's status then becomes the filter's. `decodeCode` calls it once for the leading code and again in the loop that skips repeated clear codes after `resetTable`. The problem is the name, not the logic. A bare, generic name probably collides with other helpers in the project, and the fax decoder has the same kind of issue with its generic `writeRow`, which is being renamed to `writeFaxRow`. Making these functions static could also work, but giving them a name with the module's prefix matches how `Lzw_endCode` and `Lzw_clearCode` are already named here. So I am renaming it to `Lzw_readCode`.

Both call sites in `decodeCode` need updating. I should also search for any other reference, such as a header declaration. The behaviour stays exactly the same, so the existing decode tests, including the case of several clear codes in a row and the case where the source ends partway through, should pass unchanged. A build that links the LZW and fax decoders together is the check that matters.